The wake-on-LAN sender is moving off its own blocking thread onto the shared engine thread, so it must never stall there. It needs to know, without blocking, whether a destination is an address it can send to at once or a name that needs a slow lookup.

Today `ResolveIPv4` is the only way to turn a host text into an address. It probably tries a few literal forms before falling back to a name lookup, and that lookup can take seconds. The wake sender is changing from `Execute`, which sleeps and sends on its own thread, to `Launch`/`DelayEnded` on the engine thread. There, a blocking lookup would stall every other job. So I want a check that never blocks and accepts exactly the texts that need no lookup. Those are `LOCALHOST` compared case-insensitively, which gives `INADDR_LOOPBACK`. Next, a dotted quad through `inet_pton`, with the result converted by `ntohl` because the output is in network order. Finally, whatever `ParseIPv4` already accepts. Anything else returns false, and the caller then sends the lookup to the pool with `RunBlocking`.

I'd rather expose a small literal-only check than add a "don't look up" flag to `ResolveIPv4`. That keeps its signature and its error reporting untouched. The output pointer may be null, and the header gets the declaration and a comment. Tests should cover mixed-case "localhost", dotted and other `ParseIPv4` forms, a null output pointer, and a real host name returning false.